The internal scaled-draw helper takes sixteen positional arguments for rectangles, blending options and caches. Calls to it are easy to get wrong, and it cannot pass along a set of draw settings as one value. It should instead take the already-clipped draw description as one object, with drawing results unchanged.

Today RenderScaled takes the destination row table, the update rectangle, eight rectangle ints, three alpha/transparency settings, the filter, the render operation and the opacity. It then calls the long positional RenderToTVxBitmap to draw the resampled image 1:1. The header is gaining a TVxRenderRequest struct and an overload taking it. The render code is splitting clipping into ClipRectangles, so the scaled path can receive the clipped request whole. I reduce the declaration to Source, ABitmap and a const TVxRenderRequest& and say in the comment that the source rectangle is already cut to both images.

Inside, the body reads its rectangle and filter from the request. For the 1:1 draw it copies the request, sets source origin 0,0, source size to the destination size and the filter to rfNone. It nulls XLUT/YLUT so that this draw builds its own tables, and sets FreeTables. It keeps the caller's ABitmapScanline, and EnableAlpha is still honoured. The caller in the render code probably needs to build that clipped request. A test should confirm that a request without caches draws the same as the positional form.